Renaming a map refuses any name longer than 200 bytes, but a new map may have a name of up to 251 bytes, because a file name holds at most 255 bytes including ".MAP". Rename should accept exactly the names a new map can take. The refusal message and the command help should state the real limit.

Today the rename check uses its own kLongestMapName of 200. A comment justifies it by saying the catalogue rewrites a map's header through a temporary file whose name is about 30 bytes longer. The new-map code has a second kLongestMapName of 255 minus 4, so the two paths disagree. I'm moving the 251 limit into the new-map header as one shared constant. Both the new-map code and IsRefusedMapRename will use it, and the local copies go away. The rename command's refusal text and its help line both say "200 bytes" and need to say 251. The header comment on IsRefusedMapRename has to point to the shared limit too. The old temporary-file concern still needs a check: does the catalogue's rewrite really tolerate a 251-byte name plus its temporary suffix?

The maintenance test should work at the boundary using the constant itself. A name of kLongestMapName bytes must be accepted. A name one byte longer must be refused and must leave every file untouched.